List pictures should go back to the image view's normal caching while scrolling. The current override assumes every picture already arrives at its drawn size, which probably does not always hold. Two builds also need a way to be compared by how their lists look mid-scroll, not only by frame times.

Right now the PXImageView constructor forces QGraphicsItem::NoCache. Its comment argues that a list picture arrives resampled to its drawn size, so a device pixmap would only copy it twice. It also says building that pixmap when a row scrolls in costs milliseconds per row. That argument rests on every picture being pre-resampled, and I doubt it holds for all of them; pictures from bundlePictureForUrl, for example, still need a look. Where it fails, every frame repaints the image without any cache. I'd rather drop the override and leave the constructor empty, so PXImageView inherits whatever cache mode UIImageView sets. I should check what that mode is.

Timings alone can't tell me whether this looks right. So the smooth benchmark gets a PX_BENCH_GRABS folder setting. It saves the window whenever frame % 40 is 20, after running the loop for 700 ms so pictures can arrive. It hooks into both the paged grid and the home scroll. What matters is that the p95 and worst ratios stay within their goals, and that the grabs from both builds show the same pictures.